A project file that exists but can't be read always gets the same generic "not a project file" box today. That covers a folder given a .zk2 name, and a FIFO. Opening a FIFO can even hang the program while it waits for a writer. Users should be told why the file couldn't be read, for example "is a directory". A FIFO should be refused right away, not waited on. As now, nothing should change: the current project stays as it was.

Right now the project-file test sends every bad candidate through LoadProject, including missing, keyless, wrong-section, empty and a directory. It expects one error box with Format(1024, path), BoxIcon::Error and title Translate(1016), and it expects ProjectFile to still be "/keep/me.zk2". So a folder looks the same as a file that only lacks the Flash key, and the real reason is lost. A FIFO isn't covered at all. Opening one for reading blocks until something writes to it, so a load could stall forever. I want two kinds of failure. A file that is readable but isn't a project keeps message 1024. A file that is present but unreadable gets a message that names the path and the reason. For a directory the reason is the system error text for EISDIR. For a FIFO it is a translated "not waited on" text, id 2380, rather than any errno, since the point is that we never open it. The settings store and the unattended runs are getting the same treatment, so the reason strings should match across all three.

The loader probably needs to check the file type before it opens anything, and to turn open and read errors into text through SystemErrorText. In the test I'll pair each name with its expected reason, where an empty reason means message 1024 and anything else means Format(2386, path, reason). I'll create the FIFO with mkfifo and assert that it succeeds. That needs sys/stat.h, plus cerrno for EISDIR. The test must still find exactly one box, the same icon and title, and the project setting left untouched.